Two problems with client blocking. First, when Wi-Fi restarts, the driver's ACL lists come back empty, so blocked clients can reconnect even though the daemon and its saved state still say they are blocked. Blocks should be put back on each affected interface, without touching the recorded state or the saved lists. Second, the interface names are built from the radios' UCI prefix with no check. A prefix that begins with '-' ends up on the iwpriv command line as an option. Such a prefix should count as missing, as it already does elsewhere.

Today radio_names copies the UCI prefix, cut to leave room for the digit, straight into each of its three names. set_acl then loops over all of interface_names and runs `iwpriv NAME set ACLAddEntry=MAC` (or ACLDelEntry), but only for a well-formed MAC. Nothing checks the prefix. Nothing can add an entry to a single interface either. So after a Wi-Fi restart empties a list, the only way back is a full set_acl. That call also sets blocked and fires acl_changed, which is wrong for a repair.

For the names, I move the check ifname_ok out of the UCI helpers header into a shared common header, so this file and wavecfg apply the same rule. I cut the prefix first and test what is left, because only the cut text reaches the command line. A prefix that fails is treated as empty, the same as a missing option. The empty name passes ifname_ok, so a missing prefix goes on being handled as it is today.

For the ACL, I pull the command loop into a static helper that takes a range of table indexes. It keeps the well-formed-MAC guard. set_acl calls it over the whole table, and its handling of blocked and acl_changed stays as before. A new acl_add_again calls the helper on one index, i to i+1, and touches neither blocked nor acl_changed. When blocking, set_acl also calls note_wifi_before_block, after acl_changed and before the first add, so the Wi-Fi watcher probably knows what state it is comparing against. The daemon loop calls readd_blocks_after_wifi_restart after settle_lists. That watcher and the daemon lock live in other files, and I need to check them against these calls.

Tests should cover these cases. A prefix like "-ab" must give names that are just the digits. A long valid prefix must be cut to fit, with the digit added. acl_add_again(rec, i) must run exactly one iwpriv, with interface_names[i] and ACLAddEntry, and leave blocked unchanged without calling acl_changed. A malformed MAC must run no command on either path.